The window is being translated, and a few spots in the main content view break once a language other than English is active. The count sliders take their object names from the translated row titles, so "lengthSlider" and "wordsSlider" turn into something else in another language. Anything that looks them up by name then fails. The pool summary under the password also ignores plural forms: "%1 characters in the pool" and "%1 words available" read wrong in languages whose noun form depends on the number. Slider names should stay fixed in every language, and the summary should use proper plurals.

Today makeCountRow takes only the translated title. It builds the slider's object name from title.toLower() plus "Slider" and also uses the title as the accessible name. In English that gives "lengthSlider" and "wordsSlider". Under a translation the object name follows the translated word, so anything that finds these sliders by name only works in English. That includes the screenshot tool, which now also draws the window in each mode for each language in the light theme. The fix is to pass a fixed ASCII name alongside the title: "length" and "words" at the two call sites, with the object name built from that through QLatin1String. The title still drives the accessible name, which should be translated. Lowering the title and hoping it matches is not an option, so the name has to be separate. I'll update the declaration in the header too, with a note that the name holds in every language.

In poolSummary, both strings go through tr without a count, so translators get no plural forms. For characters I can switch to "%n characters in the pool" and pass the count, so Qt fills %n itself. The comment will say characters never reach a thousand, so locale digit grouping isn't needed there. Words are different. The pool is large enough (7,776) that it should keep locale.toString grouping, and %n would not give that. So I'll keep %1 with the grouped number and still pass the count as tr's third argument, which picks the plural form. I cast poolSize to int once and use it for both branches.

A test should check that the slider object names are "lengthSlider" and "wordsSlider" under a non-English translation. It should also check that the summary shows the count correctly in both modes, including a singular pool size, and still groups the word count by locale.